Probing for gauges only looks at the system's serial ports, so a gauge reached over the network and saved in the Communication settings under NetworkPorts is never probed, either by the probe command or in general. Stored network ports should be probed alongside the serial ones, without duplicates.

Today the probe command builds its list from systemSerialPorts() and then appends any --port arguments whose identity is not already known. Network addresses the user has saved in settings are ignored. That means a ser2net-backed gauge is only found when the address is retyped on the command line. I want one place that answers "which ports should be probed": the serial ports plus the stored network ports, with duplicates removed. The probe command and any other caller can use it, rather than each caller reading settings itself. The stored list is read through settings_store::readStringList under "Communication"/"NetworkPorts". An absent key probably gives an empty list. I still need to check that it does.

The test should run in a scoped test home so settings stay isolated. It should clear the session port device and write the simulated gauge's address as the stored network port. It then checks that the address appears in the probe list and that probing it reports Found. It also checks that the gauge saw exactly one login, which pins down that the gauge is probed only once.